Several unit test files for the serial-port scan and the registry patch builder do not match the project's formatting rules. Many lines run past the column limit, one include block is out of sorted order, and trailing comments and initializer lists are aligned by hand. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of code nobody has touched. The test sources should match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean, reviewable diffs.

The scan tests are correct but laid out by hand. Several statements run well past the project's column limit: the `registry_.InjectFailure(MemoryRegistry::RegOperation::Open, ERROR_ACCESS_DENIED, ...)` calls, the `ASSERT_EQ(RegOpenKeyEx(...), ERROR_SUCCESS)` line, the `EXPECT_EQ` that compares the repaired `u"BTCEIF.DLL\0"` buffer, and the `GetString` check on `Drivers\\PCMCIA\\Modem`. The include block puts `platform/registry/testing/memory_registry.h` ahead of `platform/registry/registry.h`. Sorted order needs `registry.h` first, because the `testing/` path sorts after it. The same kinds of overlong lines also appear in the scan-entries tests, the terminal-text tests and the reg patch tests.

I want the formatter to produce the result, not hand edits that only look similar. A file that matches the formatter byte for byte stays stable: the next person who formats it gets no surprise changes. Hand-wrapping would probably be close but not identical, and the check would keep failing. So I apply the formatter's output to every affected test file in one pass. Nothing outside tests needs to change, because no behaviour changes.

A few of the rewrites need a careful read, because they touch literals. The expected reports use adjacent string literals such as `"COM5: Se\xF1" "al ?..."`. That split matters: written as one literal, `\xF1a` would be read as a single longer hex escape and would swallow the following `a`. The formatter puts each piece on its own line and does not join them, so the bytes stay the same. The same holds for the `---btceif.` / `dll` split in the reg patch source. There the formatter breaks a long literal into two adjacent pieces, and concatenation gives the identical string. `std::u16string(u"BTCEIF.DLL\0", 11)` keeps its explicit length, so the embedded terminator is still compared.

The other changes are pure layout. The `FaultyCase` table is packed two entries per line, with the fifth entry alone on the last line. The trailing `// no Key`, `// empty Key`, `// no driver key`, `// no Dll` and `// empty Dll` comments are realigned by the formatter's rules instead of to one hand-picked column. These comments now sit in uneven groups, which looks slightly odd, but forcing them back would only fight the tool. Initializer rows in the entries tests wrap their trailing booleans, and chained calls like `tree.Find(...)->FindValue(...)->data.ToText()` are broken before each `->`.

I also check that wrapping does not move anything that gtest depends on. The `<< after_fix.text` streamed onto an `EXPECT_NE` still attaches to the same assertion. `SCOPED_TRACE` and the loop bodies keep their structure. No argument is reordered, dropped or merged.

For verification, the tests themselves are the spec: every test in these files should pass before and after with the same assertions, since only whitespace, line breaks, literal splits and include order change. Running the formatter again over the result should then produce nothing. The point that needs an actual look, beyond whitespace, is the split literals. Comparing the concatenated strings before and after confirms that no hex escape now absorbs a neighbouring character and that the reg patch expectations keep the same bytes.